The `button` text role has no entry in the type scale today. Asking for `TextRole::button` quietly falls back to the 13px normal-weight default instead of the intended 14px DemiBold. Because of this, several button bars borrow unrelated roles (`headline`, `cardTitle`) to get the right look, which defeats the purpose of named roles. I want every role, `button` included, to resolve to its own face. I also want a role without a face to be caught when building, not to drift silently to the default. And I want the button bars to use the button roles.

Right now `face(TextRole)` is one long switch, with a `return {13, QFont::Normal}` after it as a fallback. The `button` case is simply missing. So `TextRole::button` falls through to 13px Normal, and nothing complains, because the fallback return makes the function well-formed either way. That is how the gap went unnoticed. Call sites that wanted a 14px DemiBold button title reached for `cardTitle`, and the larger buttons used `headline` rather than `largeButton`.

Adding the one missing case would fix today's symptom but leave the same trap for the next role. I would rather turn the mapping into a constexpr array indexed by the role, one entry per enumerator in declaration order. A `static_assert` then checks that its size equals `kRoles` (which is `glyphBadge + 1`). Adding or dropping a role without touching the table becomes a compile error. `face()` collapses to a single index, and the fallback disappears because every in-range role has a row.

The weak point of a positional table is order. The assertion checks the count, not that each row sits at the right enumerator. I keep one line per size, with the role names in a comment beside or above it, so a reader can line rows up against the enum. I place `button` at 14 DemiBold just ahead of `alertTitle`, which assumes that is where it sits in `TextRole`. I need to confirm the enum order before relying on that. The `maker` and `pill` rows keep their rounded flag. Indexing assumes the role is a real enumerator, which holds for everything built from `TextRole` values.

With `button` resolving properly, the button bars should say what they mean. The startup detail's Remove button moves from `cardTitle` to `button`. The enable button there, the applications bottom-bar action and the extensions footer Remove button move from `headline` to `largeButton`. Those pairs carry identical sizes and weights (14 DemiBold and 15 DemiBold), so nothing should look different. The change is about intent. Other places may also borrow `headline` or `cardTitle` for buttons and probably deserve the same look.

For the test, I extend the existing type-scale test to pin both ends of the table, since a shifted row would most likely show there. `emptyTitle` should be 28px. `glyphBadge` should be 9px and Bold. `button` should be 14px, which is exactly the value that was wrong before.